Right now a receive target enforces the byte limit for a reception, quietly dropping bytes past it while reporting them as written. That hides the truth from the receiver. The receiver should own the limit: it should end the reception once the limit is stored and report how many bytes arrived past it unkept.

Today ReceiveTarget carries an optional m_limit and a running m_kept. When write is called, it clamps each chunk to whatever the limit still leaves, hands only that part to the stream or file, and then, if the write succeeds, reports the whole chunk as written. The comment explains this as bytes having "left the line all the same". The result is that the caller has no way of seeing that bytes were discarded, and nothing stops the reception when the limit is hit. FileReceiver is already being rewritten so that start takes an optional limit, keeps m_written and m_notKept, and ends with LimitReached. Given that, the target should go back to being a plain sink. I'll remove setLimit, m_limit and m_kept, along with the now-unused optional include.

After that, write passes the full chunk to the stream and reports either its whole size or 0. For a file, it sets written to 0 up front and treats an empty chunk as success. The stream test that depended on setLimit has to drop it and should now expect every byte to arrive, in order. Probably any remaining setLimit callers still need a look.